The MIDI-drop tests, and several others around the workflow, wait for background work by sleeping the message loop for a fixed stretch of time before they check the result. On a slow or loaded machine the parse, cue-list rebuild or generation may still be running when the assertion runs, so the tests fail intermittently. On a fast machine the same waits just waste time. The tests should instead wait until the processor's background work has actually finished and its completions have been delivered. If that never happens within a generous limit, the test should fail clearly.

Right now these tests call pumpFor with a fixed number of milliseconds (50, 100, 200, 300, 500) and then assert on processor state. Examples are the analysis timeline being invalid after a cancelled import, the workflow state going back to Idle or Ready, and isAsyncSuspended being false once the base is reset. The comments say things like "the parse has long finished", but nothing checks that. A worker thread that is late or a completion that is still queued makes the assertion race against the clock. pumpUntil is already used for specific conditions, and that idea just needs to cover "everything is idle".

I will add a shared helper, settle(TollbellAudioProcessor&, timeoutMs), next to playBlock. It counts the processor as idle when getBackgroundJobs().running() is zero, the generation started and finished counts match, and isCuePreviewBusy() is false. Idle is not enough by itself, because the completions posted as a job ends still have to be delivered, and one of those completions may start more work. So after each pumpUntil(idle) it pumps a few milliseconds more and checks idle again. It returns only after three quiet passes in a row, and any pass that is not idle resets the count. If pumpUntil times out it returns false, so callers can ASSERT_TRUE on it and a hang shows up as a real failure instead of an assertion on a half-finished state. I prefer this to writing a separate pumpUntil predicate at every call site, since most of these places only want "nothing is running any more". For the workflow test that checks no extra generation starts, settling and then comparing the counts expresses that better than a sleep does.

There are edge cases. In MidiImportParseDeliversOnTheMessageThread the processor has already had prepareForShutdown called, so settle has to return once the jobs drain even though the callback is never delivered. The StatePersistence test that ends on a wait uses EXPECT_TRUE, since nothing follows it. The quick-toggle test can drop its own isCuePreviewBusy wait followed by a sleep, because settle covers both.

Separately, the X11 topLevelWindows helper can hit a fatal BadWindow error when a window disappears between XQueryTree and XGetWindowAttributes. That is more likely now that tests end sooner. I will sync the display and install a temporary handler that ignores errors around that loop, then restore the previous handler. The tests themselves already pin the behaviour. What has to hold is that every settle returns true well within the timeout.